The serial port code still reports two configuration failures in English: an unsupported baud rate, and the driver not accepting the requested line settings. The rest of the application speaks Russian to the user, so these messages should be in Russian too and read consistently.

In CSerialPort::Configure, two failures carry their own text through Fail. One is when SpeedFor cannot map baudRate, which fails with InvalidArgs and errno 0. The other is when the attributes read back after applying them differ from the requested ones in CSIZE, CSTOPB, PARENB or CRTSCTS, or cfgetospeed does not match. That one fails with Io and EINVAL. Other user-facing text in the project is already Russian, for example "не папка или символическая ссылка" in the file helpers. Those helpers are also moving off std::strerror to SystemErrorText, probably so that errno text gets localized as well. These two English literals are what remains here.

I only replace the literal strings. The status codes, errno values and the conditions that trigger each failure stay the same. The other Fail calls here pass no text, so their wording probably comes from the errno, through whatever Fail does with it. How Fail combines the message with the errno text still needs a look. A test should check that an unsupported baud rate gives InvalidArgs with the Russian message. If the project has such tests, a mocked read-back mismatch should give Io with its Russian text. The source file must stay UTF-8.